The session code for sends and web-mail checks has to include the main transfer header just to reach a few shared pieces: the transfer's state numbers, the interface the transfer uses to read and change the main window, and the web-mail host default. That makes the sessions depend on the transfer that drives them and tangles the includes. I want the sessions and their source files to depend only on what they use, with all state numbers in one place next to the session interface. A file split out of the transfer's own sources also needs the handler-scope guard. Behaviour must not change.

Today the transfer header carries more than the MailTransfer class. It defines TransferStateValue (Idle 0, WebMail 40), kWebMailHost, and the whole TransferView interface, the main-window view a check or send reads its account boxes from and reports back to. Meanwhile SmtpStateValue (30 .. 37) lives in the SMTP session header. So the web-mail header and at least one session source include the transfer header to get a view type or a state number, and the numbers are split across two headers even though the comment treats them as one space shown in the boxes.

The cause is simply where things were put. The sessions sit below the transfer: the transfer hands them socket events and lends them services through TransferServices. A session should not need to know MailTransfer exists. I will move TransferStateValue and SmtpStateValue into the session interface header, beside TransferSession, with one comment listing the whole numbering: 0 idle, a POP3 check's 1 .. 112, a send's 30 .. 37, web-mail 40. kWebMailHost goes to the web-mail header, next to WebMailHost() which falls back to it. TransferView gets a header of its own, still derived from StatusView, with every member unchanged.

I prefer a separate view header over putting TransferView in the session interface header. The view is about the main window, not about socket steps, and the web-mail code needs it without needing the rest of the transfer. The transfer header includes the view header, so code that reaches TransferView through the transfer header still compiles. The web-mail header and the session source that used the transfer header only for these things switch to the narrower includes. Every other file that named SmtpStateValue through the SMTP session header probably still gets it by way of the session interface header, but each includer needs a look.

HandlerScope is only forward-declared inside MailTransfer now, so only the source file that defines it can use it. Queueing and the start of a send live in a separate source file (mail_transfer_send.cpp, as the file-map comment at the top will say, replacing send_queue.cpp), and that file needs the guard too. Defining it inline in the private section keeps it private to MailTransfer and shareable across its sources: the constructor increments handlerDepth_, the destructor decrements it and calls Touch(), and it is not copyable. Whatever out-of-line definition exists now has to be deleted, or it will clash.

The edge cases are mostly about values. The state numbers appear in message boxes, so they must keep exactly their values; moving them must not renumber anything or let SmtpStateValue reach 40. kWebMailHost keeps its string. HandlerScope must still undo its depth on every exit, early return included, and still restart the server's answer time when it ends.

A test should pin down the numeric values of Idle, WebMail and SmtpGreeting through SmtpQuitToNext, that WebMailHost() falls back to kWebMailHost when nothing is set, and that after a handler under HandlerScope returns, handlerDepth_ is back where it started and the timeout clock has been restarted. Building the web-mail and SMTP session sources without the transfer header is the check that the dependency is really gone.